Text read from older Japanese CAD drawings shows raw `\M+1XXXX` sequences instead of the characters they stand for. Those producers write a Shift-JIS character as its two bytes in hex after `\M+1`, in either case of `M`. We already turn `\U+XXXX` escapes into real characters, and these should decode the same way, so that labels such as 日 come through as UTF-8. A malformed sequence, such as one with non-hex digits, should be left in the text unchanged.

Right now `DecodeEscapes` returns the input untouched unless it finds `\U+` or `\u+`. Its loop only knows the four-hex-digit Unicode escape. So any `\M+1` sequence passes through literally. The format is fixed: backslash, `M` or `m`, `+`, the digit `1`, then four hex digits giving the lead and trail byte. I'll widen the early-exit check to also look for `\M+` and `\m+`, and add a branch before the `\U+` one that needs at least 8 characters from the backslash. The branch parses the four digits with a small hex-digit helper and builds the two bytes. I don't want a table of my own, so the bytes go through the existing `Cp932ToUtf8` converter. Cp932 is a superset of Shift-JIS, which covers what these drawings use.

If any digit isn't hex, or the converter throws `TextCodecError` on an invalid pair, I fall through to the rest of the loop. The backslash and the text after it are then kept as written rather than dropped or mangled. Only the `1` form is handled, and other `\M+` digits stay literal. The test should read an R12 TEXT entity with `\M+193FA` followed by plain text and then `\M+1ZZZZ`. It should check that the first becomes 日, that the following character survives, and that the bad sequence stays verbatim.